Today a client can retry logins as fast as it likes, so one address can hammer password guesses or open many logins at once with no slowdown. The server should delay logins from an address that has recently failed or that is logging in too much at once. It must do this without tying up a worker while the client waits. When the client cannot be served within its handshake time, it should get a clear refusal message instead of a silent timeout.

Right now `ServerConnection::login` goes straight into attaching `session_` to the socket and making it current, with nothing between the client and an attempt. I want a per-address check at the top that uses the server's throttle. It takes the address plus the key of unique id and user, and returns when the next attempt may go ahead. If that time is in the future, I set `wakeAt_`, report `Progress::Waits` and return true. The wait then sits on a timer and holds no worker. The session is built only after the check passes, so I create it in `login` itself from `properties_`. Wherever it is built today probably has to stop doing that.

Because waiting can run past the handshake, I compute a latest start time from `handshakeDeadline_`. The margin is the throttle's max delay plus a tenth of the handshake timeout, capped at half the timeout. That leaves room for the refusal to reach the client in time. If the ready time or now is past that point, I refuse at once. The message depends on whether the address has failed logins or is just busy. A login that resumes after a wait must also bail out if the peer has closed. Tests should cover a delayed retry after a failure, a refusal near the deadline with each message, and a peer that closes while waiting.